The email and contact view records each carry their own private copy of the "list is present and not empty" check. The vCard view record spells the same test out inline for its URLs. These copies can drift apart. Give the view records one shared version of that check so that every type decides in the same way whether to show a list row.

Right now `ViewEmailCode::fromEmailCode` declares its own anonymous-namespace `hasEntries`, which returns true when the optional `QStringList` holds a value that is not empty. It uses that to decide whether to add the to, cc and bcc rows. The contact view record has an identical private copy for names, phone numbers, emails, addresses and URLs. The vCard view record writes `code->urls() && !code->urls()->isEmpty()` inline. These are three copies of one rule. The `ViewMessages` namespace already exists to hold things that several view record types share, such as `current()` and `phoneNumberRow`. So the check belongs there as a declared function with a short comment, and the header needs `<optional>`.

I'll delete the local helper in the email file and qualify its calls as `ViewMessages::hasEntries`. I'll do the same in the contact file, which keeps its own `hasText`. The vCard URL condition switches to the shared helper too. Behaviour should stay exactly the same: nullopt and empty lists still produce no row, and non-empty lists produce one. A test should confirm that an email with absent or empty to/cc/bcc lists gets no such fields, and that non-empty lists keep their label, values and email item type.